The startup test that checks a second instance gets refused is skipped whenever a vrx4 is already running on the machine. On developer machines, and anywhere the program runs alongside the tests, the check never runs. I want the test to always run, independent of any real vrx4 running, so the single-instance refusal stays covered.

Today the test takes the instance lock for "vrx4" itself via CProgrammerApp::instanceLockPath, and calls QSKIP if the lock is already held. Then it starts VRX4_BINARY with --simulate and expects a nonzero exit plus a message on stderr. That lock name is the same one a real vrx4 uses. So a running program makes the test skip. Worse, a vrx4 that starts while the test runs could collide with the lock the test holds.

My plan is to copy the binary into a QTemporaryDir under a name unique to this test process, built from the application pid. I make the copy owner-executable and take the lock for that name instead. Because nothing else should hold that lock, tryLock failing is now a real failure, so it becomes a QVERIFY instead of a skip. The copy also proves the lock is keyed on the executable's name, which the old setup could not show. The test should pin down that the copy exits nonzero and that its stderr says it was refused. That text probably should not change, but it is worth a look.